The image writer is tied to one picture buffer and, optionally, to the composer. It learns whether a picture is usable by asking the composer whether its last composition filled the buffer, and it reads the raw capture settings directly. That couples writing to composition state it should not have to know about. I want the writer to be given the picture to save and the already-interpreted shot choices for each write, and to refuse cleanly, touching nothing, when there is no complete picture. Its tests and the benchmarks need to follow suit.

Today ImageWriter is built with a reference to picBuf, the image library, the file system, and an optional FrameComposer pointer. WriteImageFile(name, settings) reads the format choice and the quality or size-limit text out of CaptureSettings itself. When a composer is supplied, it checks FrameComposer::FrameReady before it touches the library. The composer's side is changing too: ComposeFrame now takes a ShotPlan built by MakeShotPlan(settings, size) and returns the surface it filled, or null when it could not fill one. That makes the separate FrameReady query redundant. The writer should take the same two things the composer hands out.

So the writer's constructor keeps only the library and the file system. WriteImageFile becomes WriteImageFile(ISurface* frame, fileName, const ShotPlan&). A null frame means no complete picture, so the call returns false before any DIB is requested or any file is written. The other route would be to keep the composer pointer and add the plan, but that leaves the writer depending on composer state, and on whether someone remembered to pass the composer at all. Passing the frame makes the dependency explicit on every call and lets the writer target whatever surface was composed.

The header drops its includes of Platform.h and CaptureSettings.h and the FrameComposer forward declaration. In their place it includes ShotPlan.h and Surface.h, plus cstdint, probably for the private helpers' types. The size in the plan does not matter to the writer. In the writer tests, a fixture helper builds the plan with a default OutputSize, and a Write(name) wrapper passes &picBuf, so the existing cases read almost as before. Their expectations stay the same: one PNG write, then the bitmap freed; JPEG at the quality given in the text; the quality search down to the first size that fits; a failed JPEG write stopping the search; and an unmeasurable file treated as too large. The format choices must still be interpreted the same way once they pass through the plan. Choice 3 and kNoChoice must still write nothing while still giving back handle 42.

One edge case needs care. An empty surface is not the same as a null frame. The test that uses an empty FakeSurface still expects three zero-sized DIB rectangles, and it expects the zero handle to be returned each time. So a real but empty surface should still go through the library and fail there, while only null short-circuits.

Beyond the writer, other callers have to move too. The compose tests capture the returned frame and assert that it equals &picBuf instead of calling FrameReady. The Win32 whole-shot benchmark builds a ShotPlan once, keeps the composed frame, and passes it into WriteImageFile. The end-to-end expected-shot helper checks the result of ComposeFrame against null. The capture tick, which makes the plan, probably needs the same rewiring and still has to be checked.

The new test to add is that writing a null frame returns false and leaves both dibRects and writes empty. That pins down that no library call happens at all without a picture, which is the behaviour the composer pointer used to provide.